The extract command and the installer each compute a progress total from compressed sizes in the archive table. They do it separately, and they rely on a GCC-only overflow builtin, which blocks building with other compilers such as on Windows. A hostile table may claim any size, including negative ones or sums past the 64-bit limit. Both front ends should share one portable way to count progress that never goes negative and never overflows.

Right now RunExtractCommand and InstallFiles each define an entryBytes lambda that clamps an entry's CompressedSize to between 0 and the package's size. They then add the values up with __builtin_add_overflow and saturate at INT64_MAX. The clamp alone does not stop the sum from overflowing, because many entries can each claim the whole package. That is why the builtin is there, and the builtin is the non-portable part. Moving to a plain loop means the values themselves must be safe to add.

I'll add a helper next to ExtractEntries that gives each job its share, so the front ends just sum the shares and look them up per job. Each share is raised to at least 0 and cut to INT64_MAX minus the running total. This needs no file size and no overflow checks anywhere.

Both call sites switch to the helper, and the declaration goes in the extractor header. A test should feed 10, -5, INT64_MAX, INT64_MAX and 7, and expect 10, 0, INT64_MAX-10, 0 and 0.